The sample-format helpers assume each output format is a framework format object, and defaulting needs a whole reader. Output is moving to libsndfile, which writes formats the framework can't, such as RF64, W64, CAF, AU and Opus. The helpers must answer from the format table and plain input facts.

Today canHold takes a juce::AudioFormat: for float it asks a private storesFloat, which only says yes for WAV, and for integers it checks getPossibleBitDepths. defaultSampleFormat reads usesFloatingPointData and bitsPerSample off a juce::AudioFormatReader. Both tie this header to framework objects. Once the writer goes through libsndfile, there may be no such object for the chosen output format, and the WAV-only float rule is wrong for CAF, W64 and others. The new AudioFileFormat entry already lists what each format holds, so canHold becomes a lookup in its holds. That keeps every fact about a format in one entry, rather than rebuilding the rule per format here. For a lossy format, holds is empty.

I forward-declare AudioFileFormat so this header does not pull in the format header, since that one now includes this one. defaultSampleFormat takes inputIsFloat and inputBits, so callers that read through libsndfile can pass what they know. Its logic is unchanged: float input stays float where the format can hold it, integer input of up to 16 bits stays 16-bit, and anything else becomes 24-bit. I note the 16-bit rule in the doc comment. Callers of all three functions need updating. Tests should check canHold for float on WAV and CAF, and holdableFormats text for a lossy format. They should also check that defaultSampleFormat returns 24-bit for float input to a format that cannot hold float.